In the DataManagerThreads PeopleCountPeriodsAndTheEndOfARun test, the `expected` table of people_count rows packs several rows onto each line. This is hard to read and likely differs from what the project's formatter produces. Lay it out with one expected CSV row per line so each period lines up with the test steps.

Today `expected` packs three rows on one line and two on the next. The trailing comment about the exit's flush ends up beside a line holding two rows, so it is unclear which row it describes. The header comment lists the columns, but the packed rows don't line up under it. This is probably how the formatter wraps a long braced initializer once it fits within the column limit, and that hides the per-period structure of the test.

I'll give each inner vector its own line, aligned under the first brace. That way the comment sits on the last row, the one it is about. A blank line or inline comments per row would be the other options, but a formatter might undo them, and the values are simple enough without them. The values and their order stay exactly the same, and so does the row-count assertion and the loop that compares rows. So the test pins the same five rows as before, and only readability changes. I should check whether other tables in this file get the same treatment.